The maintenance page sends row, level and contact changes to whatever template the picker currently shows, not to the one whose rows are in the list. After the picker is refilled, for example after a rename, the two can differ, and edits land in the wrong table. Related rough edges: a template that vanishes from the store stays on screen; renaming with nothing loaded asks for confirmation before failing; blanks around a new name are kept; the editor keeps a row from the previous template; and the ID column is too narrow in long templates. The page should always act on the template it displays.

Right now the page has no memory of which template it loaded. `selectedTable()` returns `ui->组合框3->currentText()`, and `renameLoadedTemplate` takes the old name from the group box title. `chooseTemplate` writes the name into that title and into `编辑框14`, but nothing ties the list to a name afterwards. When `setCatalogue` refills the picker, its current text can change while the list still shows the old rows. Every later add, update or delete then goes to a different table. With nothing loaded, the title holds the `kUnnamedTemplate` placeholder, and that string becomes the "old name" in the rename confirmation.

I'll add a `loadedTemplate` member that is the single source of truth. `selectedTable()` and the rename read it. A `showTemplate` helper sets it together with the title, the name box and the note. It also clears `editorRowId` and the editor fields, because a held row from another template must never be updated or deleted against the new one. I considered keeping the group box title as the record, but it doubles as display text with a placeholder, so it can't tell "none" from a real name.

`setCatalogue` passes `loadedTemplate` to `fillTemplatePicker` so the picker can keep it selected. That helper's signature changes too, and I still need to check it. If the loaded name is no longer in the catalogue, `forgetTemplate` empties the list, resets the editor and explains why in `templateNote` using `kTemplateGone`. That is better than leaving stale rows that every change would then fail against.

For the rename, `checkNewName` now compares against the trimmed stored name. It returns a new `Gone` result when the old name isn't in the store. The page answers `Gone` with a failure that says either no template is chosen or the named one no longer exists, and it shows no confirmation first. The page also trims the name it sends to `renameTemplate`, so " 汇通快递2 " is stored as 汇通快递2. `loadedTemplate`, the title and the name box are updated inside the `runChange` lambda, after `renameTemplate`, so they only move when the store actually renamed. The catalogue refill that follows then finds the new name and keeps it rather than forgetting it.

`displayLevel` was called with `rowWithIdentity(...)`, which is probably -1 when no row is held. Now that choosing a template clears the held row, it falls back to row 0, so the increment boxes show the first row's values instead of nothing. `holdRow` calls `displayLevel` so the boxes follow the row being held. The column fitting moves into `ReportView::fitColumnsToContent`. The old approach relied on `resizeColumnToContents`, which probably measures only some rows, so IDs far down a long list were clipped. The new one samples rows and always measures the longest string. A row-height delegate keeps uniform heights independent of which row comes first.

Tests should pin down several things. The ID column must be wider than "1200" plus a check box in a 1200-row template. A rename with nothing loaded must give only `kChangeFailed`, with no confirm. Blanks around a new name must be trimmed. The refused-changes test can no longer refill the picker to make statements name no table, since the target is now `loadedTemplate`. Instead it should add triggers that raise "refused" on 汇通快递, and check that this reason comes through unchanged.